A component whose object name merely starts with "Form" or "Marco", such as a label called "Formato", is treated as a nested window and is never translated. Its entry in the language file is ignored, so the text stays in the original language. Only real windows, whose names are "Form" or "Marco" followed by a name of their own (FormPref, MarcoSoluc, FormAnidada), should be treated that way. Ordinary controls that happen to share those first letters should be translated like every other control.

EsVentanaAnidada decides whether a child widget is a separate window that the walk over a form should skip. It returns false for menus and true for QDialog and QMainWindow. It also returns true for widgets with the tavimeroVentana property. Last, it returns true for any widget whose objectName starts with "Form" or "Marco". That last check is too broad. A QLabel named "Formato" is a plain control, but the check classes it as a window. Its text is probably never reached by the translation pass, so "Formato=Format" in the language file has no effect.

The naming convention is a prefix followed by the window's own capitalised name. So I keep the prefix check and add two conditions: the name must be longer than the prefix, and the character right after the prefix must be uppercase. This keeps FormAnidada and MarcoSoluc as windows and rejects Formato and Marcos. It also rejects a bare "Form" or "Marco", which the old check would have counted as a window. Listing every legitimate window name instead would break the moment a new form is added. Dropping the name check entirely would lose windows that are neither dialogs nor carry the property. A small lambda applied to both prefixes keeps the two cases identical.

In the synthetic test form, I add a QLabel named "Formato", parented to the dialog, and an entry "Formato=Format" in the test language file. The test then asserts that its text becomes "Format". The existing assertions still pin the other side: FormAnidada's title and its nested label stay untranslated, which shows real nested windows are still skipped. The second pass of TraduceForm should still leave everything stable.